The FFmpeg and MEncoder command builders each carry their own copy of the same plumbing, and the copies are starting to drift. Both declare the same container and video codec aliases. Both wrap the table-based support checks in identical "and the engine does not refuse it" methods. Both fill a per-engine settings struct field by field from the user's target or from a predefined profile. I want that shared behaviour defined once so the two engines cannot quietly diverge. What users see must not change: the offered containers and codecs, which pairs count as supported, and the encode command lines all stay as they are.

Today InterfaceFFmpeg has initMuxerAliases and initVideoCodecAliases, which clear and fill muxerAliases (mkv→matroska, wmv→asf) and videoCodecAliases (dv→dvvideo, theora→libtheora, the x264 variants→libx264, xvid→libxvid). InterfaceMEncoder::initVocabulary adds exactly the same pairs inline. Each class also defines isMuxerSupported, isVideoCodecSupported and isAudioCodecSupported. Each one calls the CommandBuilder table check and then requires the class's own refusal method to return an empty string. Because those names shadow the base class without any virtual dispatch, a caller holding a CommandBuilder reference gets only the table answer and never the engine's refusal. That is a quiet trap, and fixing it is the main structural reason to move the logic down.

So I move the combination into CommandBuilder. The pure table lookups get new names, tablesTakeMuxer, tablesTakeVideoCodec and tablesTakeAudioCodec, and the is*Supported methods in the base become "tables take it and the refusal is empty". The three refusal methods become virtual in the base and return an empty QString by default. InterfaceFFmpeg then marks muxerRefusal, videoCodecRefusal and audioCodecRefusal as override and drops its own is* wrappers; MEncoder does the same. I could have kept the wrappers and only made them virtual. That would leave the duplication in place and keep each engine free to forget the refusal half, so a single template method is the better fit.

For the aliases I add one shared helper, addSharedAliases, that both engines call. In FFmpeg's initVocabulary I keep the explicit clears of muxerAliases and videoCodecAliases before calling it, because FFmpeg may re-run initVocabulary, and before this change its init* helpers cleared first. The MEncoder constructor never cleared those maps, and I leave that as it is. The shared list has to match the current pairs exactly, including the three x264 spellings. Audio aliases really do differ between the engines: MEncoder maps aac to faac or libfaac. So initAudioCodecAliases stays per engine, and I remove the two FFmpeg init methods from the header.

The settings struct is the third duplication. MEncoderEncodeCommand::Settings becomes an alias of a shared EncodeSettings type, and I assume FFmpegEncodeCommand gets the same treatment. Two factories replace the field-by-field copying. ofTarget(target) takes muxer, standard, codec, picture size, bitrate, preset, profile, audio codec, sampling rate, audio bitrate and volume from the target. ofProfile(profile, volume) sets profileLevel to true, takes the level and the profile's fields, leaves preset and video profile empty, and takes the volume from data->target.audio.volume, as the FFmpeg code does today. Getting that volume source and the profileLevel flag right is the edge case that matters, since the level drives the Xvid options.

Other places need a look. Any caller that wanted only the table answer from CommandBuilder::is*Supported now also gets the refusals. For a builder that does not override them this changes nothing, but the callers deserve a check. The conformance test that "runs or refuses every pair the same checks give" should still agree with the new definitions.

For tests, the vocabulary tests should pin down three things. The alias pairs resolve for both engines, for example mkv accepted where matroska is and x264_hd where libx264 is. is*Supported through a base-class reference now includes the refusal. And the encode arguments built from a target and from a profile level stay byte-for-byte the same as before. The MEncoder test that currently uses mencodertestengine.h is being moved onto shared builder testing, which fits this consolidation.